The classic edition of the app used to pop up an "Application Error" box whenever a serial port call failed, naming the failing call and the system's error text. Today a failure only produces a line on standard error, or the port is silently dropped. Users of that edition expect the box back so they can see which step failed on which COM port. The other editions should stay quiet as they are now.

Right now the serial transport's onError ignores everything except read, resource and write errors. For those three it prints a diagnostic and sets losing_ so it can drop the port. A short write in write() only prints its own diagnostic and returns false. Nothing tells the device link which driver call a failure corresponds to. Refused line settings (UnsupportedOperationError) are not reported at all, and those do not lose the port. I want a pure mapping from Qt errors to the earlier driver's calls: SetCommState, ReadFile, the WriteFile result and WaitCommEvent, with nothing for the other errors. The transport raises a callFailed signal carrying the call and errorString, and the device link turns it into the message box only when the edition profile shows port errors.

The signal has to be queued. A modal box opened inside QSerialPort's own notification would run the event loop right there, just like the unsafe close. I capture errorString at report time, because it can change before the queued call runs. The losing_ guard already keeps the flood of read errors to one report per loss. The free mapping function is easy to unit-test directly. A window test should check that each error yields exactly one box, that it arrives after the notification returns, and that an unsupported setting leaves the port open.